When a value is not a number, users get an English message, "'x' is not a valid floating point value", in an otherwise Polish program. It should say the same thing in Polish. A common mistake is typing a full stop instead of the decimal comma, so when the text would be a valid number with commas, the message should also show the corrected form. The error should keep the user's original text.

Today, when StrToFloat rejects a text, it throws a ConversionError whose what() is the English sentence with the user's text in quotes. The same wording reaches FindRange, plate recolouring, report checking and reader transmission, so all their expected messages must change with it. I am making the base message the Polish "Wartość '…' nie jest liczbą." in the program's single-byte encoding. I am also adding a text() accessor so callers can reuse the raw input without parsing the message. The report check builds its own sentence with the line number and adds the same hint to it.

The hint must not guess. It appears only if replacing every full stop with the comma gives a text that TryStrToFloat accepts. The shown form trims surrounding blanks but keeps sign and exponent, so " -1.5E-3 " suggests "-1,5E-3 zamiast -1.5E-3". "0.123" now gets a hint, so I am taking it out of the plain-refusal loop. "1.2.3" goes into that loop because it has full stops but stays invalid with commas, so it gets no hint. The loop also checks that text() returns the input unchanged.